Each device page has its own lighting editor, and all the pages share the window's option groups. Marking a colour swatch on one page therefore clears the mark on another page. The mark should be per page: one swatch marked at a time within each editor, and no page disturbing another.

Separately, the brightness and speed sliders should not be stored and sent while they are still being dragged.

Today CLightControlUI relies on whatever group its swatch options carry from the layout. Because the pages share the window's option groups, selecting a swatch on one editor deselects the swatch on another. I will override DoInit and move every swatch, up to kSwatches, into a group named from the editor's own address. That keeps one mark per page without renaming anything in the layout. The marked swatch stays driven by the colour shown, not by the option's own click state.

While I'm here, the sliders are looked up by repeated dynamic_casts of Sub(QStringLiteral(...)). I will fold these into one private Slider(const char*) helper.

The notify handler should swallow "movevaluechanged" for both sliders, so only "valuechanged" stores the record. A test should check that the keyboard's color_option_0 stays selected after the mouse page changes its colour display.